The private Xvfb that PrivateDisplay starts for tests resets itself whenever its last client disconnects. A client that connects at that moment, such as a tray or window created just after a probe connection closes, can be dropped, which makes tests fail at random. The display should stay up for the whole test.

PrivateDisplay spawns Xvfb with -displayfd 3, one 1024x768x24 screen and -nolisten tcp. It reads the display number from the pipe and hands that display to the code under test. By default Xvfb resets its server state when the last client goes away. The first connection, for example a check that the server answers, is often gone before the real clients arrive. That opens a window where a new connection lands in the middle of a reset and is lost. The same problem is being fixed in the test fixture's StartXServer.

The simplest fix is to pass -noreset, so the server never resets while the test runs. Retrying connections in the clients, or keeping a dummy client open, would only hide the race. The only state that could pile up is left over from clients that have already quit, and that is harmless for one short-lived test server. A test should connect, disconnect, and then open a window right away on the same display, and expect it to succeed every time.